The two logs the application keeps in the user's home grow without limit. These are the console log chosen with SetLogDestination and the services call record set with ServiceLog::setFile. Both only append, so after long use they can fill the disk. Each should stay within a size bound that callers can set. When the bound is reached, the earlier lines should go to a "<path>.1" file. The newest line must always end the live file. A new run must keep the bound while appending to what an earlier version left. Both files must stay owner-only (0600).

Today ServiceLog opens its path with ::open using O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC and mode 0600, and keeps the raw fd in fd_. It writes each batch of pending JSON lines through a local WriteAll loop that retries on EINTR. Nothing ever checks the file's size. The console logger in the base log code does the same with its own fd and its own write loop. Both files therefore grow forever. There is also no shared place where a size bound could live.

Rather than add a size check to each of the two write loops, I'm moving both writers onto a single LogFile type kept in Platform/base/log_file.h. It offers open(path, maxBytes, &why), write, close, isOpen and fd, plus a kDefaultMaxBytes. Rotation to "<path>.1" happens inside it, so the two logs can't drift apart. ServiceLog drops its fcntl/unistd includes and the WriteAll helper, and replaces fd_ with a LogFile file_. setFile gains a maxBytes argument, defaulted to the LogFile default, so existing callers are unaffected. closeLocked becomes file_.close(). I keep the fstat/fchmod step that tightens an older, too-open file, now applied to file_.fd(). The cannot-open message now uses the reason LogFile reports instead of building one from strerror. The write-failure path still uses errno, so LogFile::write probably has to leave errno set on failure; I need to check that. SetLogDestination also gets a maxBytes parameter. It keeps one LogFile that is never freed, so a line logged during process exit still finds a live object. It now takes the mutex before opening.

Some edge cases matter. A file left by an earlier version may already be far over the bound when it is opened. A reopen after close has to keep appending and keep the bound. A rotation must never split a line, and both the current file and ".1" must end up with mode 0600.

The test should drive both writers with a small bound. It should seed an oversized file and write a couple of hundred lines, then close, reopen and write more. It then checks that only the file and its ".1" exist, both within the bound and mode 0600. Finally, the last line of the live file must be the newest one, whole, and must end with a newline.